Sorting and searching a large key table is slower than it should be. Sorting by number takes a long time on big files and costs the same even when the file was saved from an already sorted table and nothing would move. Find walks every cell, copies each note it checks, and tests key numbers even when the pattern holds letters and so can never match a number. I want sort and find to be clearly faster on large tables. Results must not change: the same order, the same stable handling of equal keys, and the same cells found.

Today `radixSortByNumber` sorts least significant digit first, 16 bits a pass, over a 65536-entry count table. Each of the four passes clears that table and reads every row to count it, and each pass that is not skipped then reads every row again to scatter. The temporary row vector is allocated up front, even when every pass is skipped. `sort` always dispatches to the key's sort. In find, `cellMatches` calls `note(k)`, which returns a QString copy for every note cell. It also formats and matches every number, whatever the pattern is.

For the radix sort I am moving to 11-bit digits. 2048 buckets keep the scatter targets within cache, which the 65536-way scatter does not. Six passes cover 66 bits, so all 64 are handled. All six histograms fit in one count array and can be filled in a single read of the rows, instead of one read per pass. The skip test stays the same: if the first row's digit bucket holds all n rows, the pass is skipped. The temporary vector is only resized once a pass actually scatters. Descending still sorts the complemented numbers, so stability is kept. I considered keeping 16-bit digits with only the single counting read, but the scatter's cache misses seem to be the real cost.

The early return in `sort` uses `std::is_sorted` with `less`, swapping the arguments for descending. It costs one linear pass. The sorts are stable, so a table that already passes the check would come out unchanged anyway. This holds only if `less` for Number and Type orders exactly as the radix and count sorts do. I still need to confirm that `less` compares nothing beyond the number or type for those keys. In `dropRepeatedSpellings` I skip the copy when `out == i`. That avoids assigning a row to itself, which saves work if `Row` holds anything costly.

Find gets a view accessor on the store that returns a QStringView of the note, or an empty view. It replaces the note copy. An empty view now stands for "no note". That matches `hasNote` if notes are never stored as empty strings, which I should check. The pattern gets a flag that is cleared when a run contains anything other than a digit or `?`. Stars never enter runs and digits fold to themselves, so the flag is exact. When it is false, the number column is skipped. This assumes stored spellings are digits only, which probably holds but needs a look. The per-cell helper becomes a lambda inside `find`, so its declaration leaves the header. The linear position arithmetic becomes row and column stepping, with wrap at the column edges for non-inclusive starts.

Tests should pin down that `?7` and `1?3` still find number cells, so that `?` does not wrongly disable numbers. A letter pattern should still find notes and type names. Sorting an already sorted or reverse-ordered table, in both directions and with equal numbers, should give the same order as before. A test should also cover numbers that differ only in high bits.